The package database reader detects changes by building a modification stamp from the status file and info directory, but it does this with its own inline stat logic. Other readers need the same stamp behaviour, so the logic should live in one shared place, with identical results.

Right now Stamp() walks root_ + "/status" and root_ + "/info", calls ::stat on each, and for every path that exists appends the st_mtim seconds, a dot, the nanoseconds and a semicolon. A missing path is skipped silently. RefreshIfChanged compares that string against the last one it saw. Nothing here is specific to the package database, and keeping a private copy means other change-detecting readers would end up duplicating the stat loop. So I'm moving it into ModificationStamp in the regular_file header, which takes a list of paths, and making Stamp() a one-line call. I include regular_file.h here for it.

The shared helper has to produce exactly the same format, seconds.nanoseconds; per existing path with nonexistent paths skipped, or stamps recorded before the change won't match. A test should pin that: the stamp changes when either path's mtime changes, stays stable otherwise, and tolerates a missing path. Other callers that could use the helper still need a look.